The capture-helper command test checks that a neighbour answering first does not displace the addressed card's answer, but only for a hand-picked set of command codes. When a unicast command is added to the shared command table, it goes untested unless someone remembers to update the test. The test should cover every unicast command automatically.

Right now command_data loops over the literal codes 2, 5, 6 and 7. For each one it builds the expected answer: CMD_WRITE_IDENTITY expects the new MAC plus " 3", code 7 expects a + "7", and everything else expects a + "3". That literal list is a second copy of knowledge the command table already holds. If the two drift apart, a new unicast command gets no "neighbour answers first" row and nothing fails to say so.

I'll include commandtable.h and iterate over commandtable::COMMANDS instead. I'll skip any row whose answerer is Answerer::AnyCard, since those are broadcast-style commands where any card may answer and "the card's answer counts" doesn't apply. The answer-building logic stays as it is, keyed on row.code. One open point: the special case for 7 and the default of "3" assume that every unicast code in the table fits one of these answer shapes. I still need to check the table for codes outside 2, 5, 6 and 7. A new code might need its own expected answer rather than silently getting "3".